Components of kind cmpRecord (record cards) cannot be created or laid out today. Their entry in the view kind table has no operations, so a record card named in a layout produces nothing on screen. Record cards should be created and sized like the other kinds, so that day boxes and tool bars can show the user's records.

The kind table kKinds is indexed by kind, and each entry pairs a name with a create operation and a layout operation. The cmpRecord entry still has two nullptrs, so the dispatcher has nothing to call for record cards. TNView is gaining CreateRecord and ResizeRecord, along with the painting and mouse handlers behind them. That leaves only the wiring in this file. ResizeRecord takes a force flag and has the same shape as the layout signature, so I could probably point the entry at the member functions directly, as cmpListBox does. But cmpListBox goes through FieldLayout, which is meant for fields. The neighbouring Scrollbox, Toolbar and Daybox entries each use a small free-function wrapper, so I add CreateRecord and LayOutRecord in that same style.

LayOutDaybox passes extra fixed flags to ResizeDaybox. ResizeRecord needs nothing beyond force, so the wrapper just forwards its arguments. A test should check that the cmpRecord entry now has non-null create and layout operations. It should also check that laying out a record item reaches ResizeRecord with the given bounds and the force flag, and that the result is returned unchanged.